The model unit tests still check tree building, grid filling and sheet export through the shared recorder fakes. Those display and export concerns should no longer be tested as model behaviour, so the Command test file, like the Subnet, Node, Project and item-key test files, should stop depending on the recorder helper. The model suites must build and pass without it.

Right now this test file includes "SinkRecorders.h" only for one test, TreeGridAndExportRow. That test builds a Command("name", 2), feeds it to a test::TreeRecorder, a test::GridRecorder and a test::SheetRecorder, and checks several results. The tree entry gets parent 7 and CommandImage. The grid has 10 rows, with row 4 painted kGrey. ExportRow writes 11 cells, with "3" at columns 1 and 2 and an empty column 11. None of the other tests here, such as ValidateReportsFirstEmptyRow, use the recorders. The Subnet, Node, Project and ItemKeys test files depend on the header in the same way.

I'm deleting the test and the include outright. Rewriting the test against some other sink would keep these display details inside the model suite, and that is the coupling I want gone. The closing brace of ValidateReportsFirstEmptyRow has to stay intact. The facts those tests pinned down are still worth keeping: the grey row, the row count, the export column layout, and the tree parent indices. They should probably be covered again wherever that code ends up, which I still need to check. At minimum, the remaining model tests must build and pass with no reference to the recorder helper.